The editor's question preview window cannot be closed with Esc, even though the other secondary windows close that way. Esc on the preview should close it like the others. The View menu's preview action should then show as unchecked, the hidden state should be remembered in settings, and choosing the action again should bring the preview back.

Today the test closes the preview by triggering viewPreviewAction, because the only ways to hide the preview are that action or the window's own close button. QuestionPreview already overrides closeEvent, which probably syncs the action and writes EditorPreview to settings. So the simplest fix is a keyPressEvent override that calls close() on a plain Escape and passes every other key to QWidget. Going through close() keeps one path for the action state and the setting. A QShortcut or a global event filter would also catch Esc, but the override fits the window and leaves modified Escape alone. The header needs the declaration and the source needs the QKeyEvent include.

The test should send Esc to the preview and then check three things: the preview is hidden, viewPreviewAction is unchecked, and EditorPreview reads 0. It should then trigger the action and check that the preview becomes visible again, so reopening after an Esc close is pinned down.